The system check (`--check`) prints only human-readable lines. Each line begins "ok", "warn" or "fail", and the remedy is folded into the same sentence. A monitoring tool or a fleet script has to scrape that prose to learn which check failed, which display family was chosen, which monitors were found and which sensor adapters can be opened. The check should also be able to emit the same findings as one machine-readable JSON document. The user asks for it with `--json` alongside `--check`. The check should also report whether the administrator's system-wide settings file can be read and which keys it locks.

Today the check runs through a small local `Report` class in this file. Its `line` method takes a verdict and a finished sentence, writes "ok  ", "warn" or "fail" plus the text straight to stdout, and sets `failed` on a failure. The remedy is glued onto the message with a semicolon or a period, as in "%1 not found on PATH; install it: %2". Because everything goes to stdout at once as flat text, no structured record of the findings is ever kept.

To produce JSON I need the findings collected first and rendered at the end. So the report becomes a store of entries. Each entry has a stable name, a status, a message and a separate remedy, and the report also holds the facts a tool wants: the chosen family, the monitor names and the adapters probed. I move that into a shared `CheckReport` in app/check_report.h with `add`, `text()`, `json()` and `failed()`. I alias `Verdict` and `Report` to `CheckStatus` and `CheckReport` so the check functions keep reading naturally. `RunSystemCheck` gains a `json` flag and writes either rendering in one fwrite before the flush. I could have kept printing as I go and added a parallel JSON builder, but that would record every finding twice and let the two drift apart.

Splitting the remedy out means each translatable sentence is cut in two: the diagnosis, and what to do about it. "log in to an X11 (Xorg) session" and "install it: %1" recur, so I give them small helpers, `LogInToX11` and `InstallIt`. The GNOME failure loses its "is this a GNOME session?" question and gains a real remedy that points to `--backend`. "switch a monitor on" is a new remedy for the no-monitor case. The text renderer in check_report.h probably still puts the remedy on the same line, so plain output stays close to what users see now; I still need to confirm that. The check names ("display-family", "display-tool", "x-display", "session-type", "xwayland", "xrandr", "monitors", "adapter", "brltty", "settings-file", "system-settings", "touch", "tray") become a contract, so I keep them short and fixed. Some names repeat: every adapter port and every touch line is its own entry under the same name. That is fine for a list, but a consumer must not treat names as unique keys.

Edge cases. When no family is recognised, `report.family` stays unset, and the JSON has to emit something sensible there. `CheckMonitors` records the names even when listing fails, which gives an empty list. `CheckPort` appends every port probed, including ones given with `--port` that do not exist, with `usable` false and the reason as the problem. The new system-settings check is silent when no system file applies. It warns, with a chmod remedy, when the file cannot be read, and otherwise lists the locked keys joined by ";" or the word "nothing". The exit status still comes from any fail entry.

Outside this file, the command line needs a `--json` option that is refused unless `--check` is also set. It needs a `json` field in the options, a help entry, and the flag passed through to `RunSystemCheck`. The header comment should mention the JSON form.

A test should run `--check --json` and parse stdout with a real JSON parser, checking the exact top-level keys and the per-check and per-adapter keys. It should run once in a healthy environment and once with PATH pointed at a directory that does not exist and a missing port. In the second run the status must be "fail", exit code 1, the adapter must show as unusable, and exactly "xrandr" and "adapter" must be the failing checks.